The About box in a fresh demonstration installation (the one set up by scripts/demo) should not have blank or half-filled lines. Today nothing checks that it names a developer, shows both telephone numbers and gives an e-mail address. Nothing checks either that the demo's settings step, run through the installed settings tool, stores the server password and FTP host it is given. The demo is what people see first, so an empty "Разработчик" or a bare "тел. ," line looks broken. I want a test that pins both of these down.

The existing AboutBox tests fill the information form from hand-built settings. One of them checks that Label2 shows "Версия 1.9.82". None of them runs the real demo setup script. So if the demo-data install-settings script or the zelvano-settings tool stops writing the developer, telephone or e-mail values, the About box in the demo loses them and no test fails. I want a test that runs the real script against a temporary directory. It should pass the settings tool's path, the directory, "127.0.0.1:2121" and "demo", and feed the password "secret" on standard input.

I run it with QProcess and not with some in-process call, because the point is the script and tool as they are installed. The paths come from ZELVANO_PEERS_DIR and ZELVANO_BINARY_DIR, so the build must define those for this test target. That still needs a look. I wait up to 60 seconds for the process to finish. If the exit code is not 0, the failure message shows its stderr. I also check through InstallSettings that DirectServerPassword and DirectFtpHost hold what was passed in. That proves the piped password and the host argument actually arrive.

I then open TInformationForm on that directory. The test checks the label text, not exact values, because the demo's developer data may change. Label3 must be longer than the bare prefix "Разработчик ". Label5 must be longer than "тел. ,", which is what two empty telephones would give. Label6 must not be empty. Label7 must start with "e-mail:" and contain '@'. The checks on Label3, Label5 and Label7 print the actual text when they fail.